The look-ahead checks in the preprocessor stream tests raise false mismatches around a removal. When a #undef or pop_macro is reported, the callback looks ahead and lexes the rest of that line while the name is still a macro. A character or string literal directly followed by a name then ends before the name. The client's plain read happens after the removal and may lex the name as the literal's suffix instead. The two reads then disagree, and the harness reports a bug. Such cases should count as ones where the look-ahead may legitimately differ.

Today look_ahead_may_differ builds its list of name changes from the record, starting at FIRST, and adds a pseudo-change for __COUNTER__ if the counter moved. If that list is empty it returns false. Otherwise it goes through each change, and that per-change test probably asks whether the changed name bears on a token read ahead up to INDEX. None of this covers the lexing difference. From note_undefinition, and from note_definition_begun, which is presumably where pop_macro arrives, look_ahead runs before the removal takes effect. A literal followed by a touching name is split in two by the look-ahead, but the later plain read may join it into one suffixed literal. The token stream itself changes shape, not just the meaning of a name, so a check keyed on changed names cannot explain the disagreement.

I will add a flag to look_ahead and look_ahead_may_differ, set only by those two callbacks. When it is set, I scan the tokens ahead for a TK_NAME with no TOK_SPACE_BEFORE right after a token whose kind lies between TK_CHAR and TK_UTF8STRING, and return true if one is found. The scan must come before the changes.empty() early return, because from note_definition_begun no change may have been recorded yet. I will flag any touching name, not only the one being removed. Checking the exact name would mean threading it through both callbacks. Since may_differ only loosens the comparison, over-reporting costs little, while missing a case gives a false failure. I also keep the check out of the client's loop and the conditional-macro callback: there nothing is being removed while a line is lexed, and flagging there would hide real bugs.

There are a few edges. The range test assumes the literal kinds are contiguous from TK_CHAR to TK_UTF8STRING in the token enum, which I need to confirm. A name separated by whitespace is never a suffix, so TOK_SPACE_BEFORE correctly rules it out. The scan starts at the second token, so a name at the front of the look-ahead has no literal before it to check. Beyond this file, the exceptions comment next to cpp_mark_lazy_macro needs a line saying that from these callbacks the rest of the line is lexed while the name is still a macro.

A test should put a literal and a touching name on the same line as a removal, for instance a _Pragma pop_macro followed by a string glued to a name. It should pin down that may_differ is set and no mismatch is reported. A companion case with a space between literal and name should still be compared strictly. The same line without a removal should also keep may_differ clear.